The fixture setup deletes one of the two registered hosts through the admin hosts-delete endpoint, using the fixture's shared client. Do that deletion in a dedicated, freshly logged-in admin session instead, so the setup does not lean on the shared client's session state and stays predictable.

Right now the setup takes `client()`, copies it into `admin` and posts to "/admin/hosts/delete" with the id of `hosts[0]`, expecting status 200. That relies on whatever session `client()` carries. From the name `admin` it is probably meant to be already authenticated as the administrator, but I still need to check. Any cookies the request sets also tie this setup step to the client the tests themselves use. I'd rather the delete run in its own explicit session.

So I build a separate `WebClient` from `*home` with the label "remover" and call `login(Admin, Password)`. I assert the login succeeds before posting, so a failed login shows up at that point and not as a confusing non-200 on the delete. The rest stays the same: two hosts, two events, then waiting until the host row with the `gone()` id reaches count 0. The tests should still pin down that exactly that host is gone after setup.